When the synchronisation thread is told to end while the window is busy, it keeps waiting. It waits for the window to take its status report, and it waits for the database file the window holds. Ending the sync should stop it promptly, and no report should reach the window after the thread is gone.

Today SendThreadStatus hands a callback to Scheduler::reportToUi, which blocks until the UI thread has run it. The only way out is the event loop ending. If the window is busy, a thread that has been told to end (FState->Terminated()) still sits there. Its report may then run after the thread and the objects it reports on are gone. The cloned SQLite connection has a similar problem. Each statement waits up to the lease limit while the window holds the file, so termination is slow.

I'll give reportToUi an optional predicate, asked at each wait step while the task is still pending. When it returns true, the report is withdrawn and never run. Once the task is running, it has to finish. For the connection, a lease-abandoned predicate makes the open fail as busy straight away. Both lambdas capture the shared_ptr to the state, not this, so they stay valid. The FTP upload's reports get the same predicate.

The ManualScheduler used in tests must honour the predicate and call it without holding its mutex. A test should pin down that a pending report is withdrawn and never runs once the thread is terminated, while a report that is already running still completes.